Several places in the validator turn numbers into text by hand, each filling its own fixed char buffer with snprintf. Examples are the timeout message, seconds in the console and JUnit/JSON reports, and JSON \u escapes. Centralize this so the formatting is done one way, with less repeated buffer code.

Right now the timeout path in Kill declares a 32-byte buffer, fills it with snprintf using "%g" of timeoutSeconds, and concatenates it into the "timed out: killed after … s" detail. The same pattern recurs elsewhere. ValidateCommand has a local Seconds helper with "%.2f s". Junit has a Time helper with "%.3f". Json has an Escaped helper with "\\u%04x" and an inline "%.3f" buffer in ResultsJson. Each copy picks its own buffer size, and each one is a separate place to get wrong. So I'll give them one shared printf-style helper that returns a std::string, in a Format header, and have every call site use it.

Those helpers are small, but they are scattered. Promoting one of them would still leave the others duplicated, so a single generic formatter is cleaner. In Runner I include the header and call Format("%g", timeoutSeconds). Because it returns std::string, the leading literal concatenates directly. The message text and the LogTail suffix stay as they are.

Json passes unsigned(c) so the varargs type matches %04x. Files that no longer call snprintf drop <cstdio>. Tests should pin the exact timeout detail text, the fixed decimals in both reports, and the \u00XX escape for control and stray bytes.